Pasting an image from the clipboard fails or goes wrong in two cases. When another application offers the image only as HEIC, HEIF, AVIF or WebP data, Qt builds no image from it, so nothing gets pasted even though the app can open those formats as files. When a pasted PNG or JPEG carries an embedded colour profile, the pixels come in as stored and the profile is ignored, so wide-gamut images show the wrong colours. Clipboard images should open with the same format support and colour handling as image files.

Right now UprightImageFromMime has one special case. For image/jpeg it reads the EXIF orientation and turns the stored image upright. In every other case it returns whatever Qt's imageData() produces. Qt's built-in clipboard conversion knows nothing about HEIC, HEIF, AVIF or WebP, so for those data.hasImage() is probably false. Callers that check it before pasting would then not even offer a paste. The image Qt does build from PNG or JPEG data also drops any ICC profile, so the pixels are read as if they were sRGB.

I want a list of the formats Qt can't convert, each sent through DecodeImageUpright, which is the decoder used for files. That way clipboard data gets the same checks and orientation handling as a file would. If the decode comes back null I move on to the next format and finally fall back to Qt. A new MimeOffersImage reports an image when hasImage() is true or when any format on that list is present. Callers that currently use hasImage() need to switch to it; that still needs a look. For the colour problem, I leave Qt's decode as it is and afterwards check the raw image/png and image/jpeg data with EmbeddedIccProfile. If a profile is found, ConvertToSrgb converts the image. A null image or a missing profile leaves the result unchanged. The JPEG path that returns early for EXIF orientation gets no colour conversion here, which I should keep in mind.

Tests should check three things. MimeOffersImage should be true for mime data that holds only image/webp. A HEIC or WebP payload should decode to a non-null upright image. A PNG with a non-sRGB profile should come out converted.